When a form is resized, its children stay fixed at the positions they were given. A grid sized to fill most of the form, or a button placed in the bottom-right corner, does not follow the form's edges. The test-work grid and the penalty setup points grid, for example, leave blank space or get cut off. Controls need a way to say which parent edges they stay attached to, Delphi-style through `SetAnchors` and the `akLeft`/`akTop`/`akRight`/`akBottom` values. A control attached to both opposite edges should stretch, and a control with the default left/top should never move.

Today `TWinControl::AlignControls` only places children whose `Align` is something other than `alNone`, ending with the `alClient` ones. Every other child keeps its `left_`/`top_` no matter how the parent's client area changes, so nothing ties a control to the right or bottom edge. I'll give `TControl` an anchors set that defaults to left|top, plus a stored right and bottom gap. Those gaps are the distance from the control's edge to the parent's client width and height. After the aligned children are placed, `AlignControls` walks the unaligned children that are anchored right or bottom. It stretches width or height when the control is anchored to both opposite edges, and shifts left or top otherwise, clamping stretched sizes at zero.

The key question is when to take the gaps. I record them whenever the control is placed: in `SetBounds` and in `SetAnchors`. That way a program that repositions a control later gets its new distance respected. There is a trap, though. `AlignControls` itself calls `SetBounds` on the anchored child, and retaking the gaps there would be harmless only until the parent's size is mid-change. I'd rather not depend on that. So the parent holds an `anchoring_` flag for the duration of the loop, set and cleared by a small scope guard, and `SetBounds` skips retaking gaps while it is set. A parentless control takes no gaps; they are taken when it is next placed with a parent.

The test should cover three controls: one stretching on all four anchors, one corner button anchored right|bottom, and a plain control. After growing the form, the first two follow by the client-size delta and the plain one doesn't move. Then I reposition the stretching control and shrink the form, to pin down that the new gaps are used. The two forms then opt in via `SetAnchors`.